Programs we start with startProcess inherit whatever signals we ignore. Our process now ignores the file-size signal, SIGXFSZ, so that a `ulimit -f` limit acts like a full disk instead of killing it. A program we launch then also ignores SIGXFSZ and keeps going past its limit. Every started program should begin with all signals at their defaults. That includes glibc's own two signals (32 and 33) once our process has given them handlers.

A started program is exec'd from our process. Caught signals go back to their default on exec, but ignored ones stay ignored. Since we ignore SIGXFSZ on purpose, every program we start gets that ignore unless startProcess resets it explicitly. The reset should cover every signal, not only SIGXFSZ, so the next signal we choose to ignore does not leak the same way. The sendmail transport launches its program in the same spirit and is meant to show the same empty SigIgn, so it probably needs the same reset; I still need to check how it spawns.

The tricky edge is glibc's two internal signals. sigfillset probably leaves them out, and glibc's signal() probably refuses them, so a naive "reset everything" loop or spawn default set may skip them. Once a thread has been cancelled they have handlers, so a careless start could leave them in a non-default state. The test therefore first creates a thread that pauses forever, cancels it and joins it, to wake those handlers. It then ignores SIGXFSZ and starts a small shell probe. The probe writes its own SigIgn line from /proc to a temporary file and renames it into place, so the test never reads a half-written file. The test expects an all-zero mask and restores the previous SIGXFSZ disposition right after the start.